The `lzss` compress and expand commands write straight into OUT as they go. If a run fails partway, the file at OUT is deleted. If the process is killed, a truncated file is left behind that looks complete. Either way, whatever OUT held before is lost.

OUT should change only when a run succeeds. A failed or interrupted run must leave OUT exactly as it was. If OUT names a folder that does not exist, the command should say so plainly. The byte counts it prints should stay correct.

Right now both `Compress` and `Expand` build an `OutputFile`. It opens a `CTMyFileStream` on the path with `fmCreateExclusive` and hands out that stream for the compressor or the `CopyFrom` to write into. Its destructor deletes the file unless `Commit` was reached. That covers exceptions, but only while the destructor gets to run. If the process is killed, the half-written file stays. On an ordinary failure the previous content of OUT is gone too, because the file has already been opened for writing at that path and is then removed. The reports afterwards stat the files again through `FileSize`, which quietly turns any error into 0.

The fix I want is to never write at OUT directly. I'll produce the whole result into a `CTMemoryStream` and then hand its bytes to `platform::WriteFileAtomically`. That writes a temporary file and renames it over OUT, so OUT is either the old file or the complete new one.

I considered keeping a streaming design: writing to a temporary file next to OUT and renaming it at `Commit`. But the atomic-write helper takes the bytes in one go, and the inputs here are catalogue-sized. Holding the output in memory is the simpler path and drops the whole `OutputFile` class along with its cleanup-on-destruct logic. The cost is peak memory equal to the output size, which I think is acceptable for this tool.

With that in place, the reporting gets simpler. The compressed size is just `out.Bytes().size()`, with no second look at the file system.

For expand, I'll take `in.Size()` from the open input stream before calling `WriteOutput`. If someone passes the same path as IN and OUT, reading the size after the rename would probably report the new file's size rather than the input's. Capturing it first keeps the "expanded N bytes" message honest.

The plain-copy branch, where the signature is missing, still reports only `written`. It is unaffected apart from where the bytes go.

A missing parent folder is an edge case worth catching myself. The atomic writer would probably fail with a less helpful message about a temporary file. So `WriteOutput` checks `has_parent_path()` and `is_directory` first and throws a `CommandError` naming both the file and the folder. Any other failure from the writer comes back through its error string as a `CommandError`, so the command's error handling stays the same.

I'll add the `StreamIO.h` and `platform/AtomicFile.h` includes. `<filesystem>` is still needed for the path checks. Nothing outside this command should need to change for this.

Tests should pin down three things. First, expanding a damaged or truncated input over an existing OUT fails and leaves OUT byte-for-byte unchanged. Second, a successful compress-then-expand round trip replaces an existing OUT and reproduces the input. Third, pointing OUT into a nonexistent folder gives the "there is no folder" error and creates nothing. It is also worth checking that the printed counts match the actual sizes, including when OUT and IN share a path, if that case is allowed.